The foreign-configuration command for preview, import and clear reports only the status of the last configuration it handled. If one configuration fails and a later one succeeds, the command reports success and the failure is lost. The command should still go through every selected configuration, but it should report the first failure it met, so scripts and users can see that part of the work failed.

Today `ForeignCfgCp::process` walks the foreign configurations and puts each result of `previewOne`/`previewAll`, `importOne` and `clearOne` into `last`. That value is overwritten on every pass and returned at the end, so only the final configuration's status counts. The display branch already returns at once on a nonzero result, and I keep that. For the other three actions I want the walk to go on past a failure but to end with the first failure. The last-error word should probably match that failure, not whatever a later call left behind. System/PavError.h offers `FirstFailure`, whose last-error handling another command's own failure class also copies, so I use it. I call `note` on each result and finish with `end(0)`. That is better than a hand-rolled "first nonzero" variable because a plain int would not restore the last-error word. I still need to check how `FirstFailure` decides what counts as a failure, and that `end(0)` gives 0 when nothing failed.

There are some edge cases. A single selected index still yields that configuration's own status. The unknown-action path still returns -1 straight away. When `stop` breaks the loop early, the result should be whatever was noted up to then. With preview-all, `previewAll` can run on more than one pass, and each result is noted. Tests should pin three things: with failure, then success, then failure, the command returns the first failure's status and its error word. When everything succeeds it returns 0. Display still stops at the first failure.